Following the change log reads up to a fixed number of rows per pass, however large their values are. A backlog of large values can therefore pull far more into memory at once than anyone expects. Each value is also copied on its way from the row to the change handed on. Memory use while following the log should be bounded by bytes of values per pass, not only by rows. A single row larger than that bound must still be read, alone. No row may be skipped when a pass stops early, and the rest should be read without waiting for the next wake-up.

Today a pass of `ChangeLog` reads the rows after the position, at most `kRowsPerPass` (256) of them, with no regard for the size of `value`. `ApplyRows` and `ApplyRow` take the rows by const reference, and `Apply` takes a `const ItemChange&`, so each value is copied into its change and probably copied again downstream. After reading, `ReadMaximumFirst` moves the position to the maximum whenever fewer than `kRowsPerPass` rows came back. That test counts rows only, so a byte cap would break it: a short pass cut by bytes would look like the end of the log and jump the position over unread rows.

I want the byte limit in the query itself, so the server never returns the values it leaves out. The inner select takes ids and `coalesce(length(value), 0)` under the same id bound and row limit. A windowed sum gives the bytes before each row. A row is kept when nothing comes before it or when it fits within the budget, and only the chosen ids are joined back for their values. Capping in the client after fetching would still hold the whole batch in memory, which is the thing I want to avoid. The budget becomes a constructor argument, defaulting to a new 64 MiB constant, so a test can make it small.

The position logic then changes. An empty result means the counted rows are not visible yet, because they were deleted or sit in a transaction that commits late. Only then do I move to the maximum. When rows come back, they are applied and a `more_` flag is set, exposed as `MayHaveMore()`, so the caller can follow again at once instead of waiting for a wake or the one-second safety check. `ReadRowsFirst` sets the flag too. `Follow` clears it at the start of each pass. For the moves, `Apply` takes `ItemChange` by value, `ApplyRows` and `ApplyRow` take mutable rows, and `ItemChangeFromRow` takes an rvalue row. The distributor's `Submit` takes its change by value to match. The main loop probably needs to check `MayHaveMore()`; that still needs a look.

The test should commit ten 300-byte rows and one 5000-byte row in one transaction, then follow with a 1000-byte budget. It should see passes of 3, 3, 3, 1 and 1 rows, with ids 1 to 11 in order. The large value should arrive whole, the position should end at 11, and no id should be left missing.